When the natal features are compiled in, the CLI command table gains atlas, chart and render-chart. The command-table test still expects only the eight base commands, so it fails in natal builds. The test should accept both build configurations and still check the exact, ordered set of command names.

The test EveryCommandOnceWithItsUsage collects every entry name from the command table and compares the result with a hard-coded, alphabetically ordered list of eight names. The table now adds atlas and chart before ephem under CAELVANE_HAVE_NATAL, and render-chart between render and render-prices. With that macro defined, the fixed expectation no longer matches. I don't want to relax the check to a subset or a sorted comparison, because the point is to pin the exact order and the absence of duplicates.

So I will start from the base list and, under the same preprocessor guard, insert the natal names where the table places them. atlas and chart go at the front. render-chart is inserted two from the end, which lands it right after render. That position only holds while render-prices and study stay the last two names. The macro has to be visible to the test target as well as the CLI sources, which still needs a look in the build setup. The other per-entry checks on usage text and a non-null run then also cover the three new commands.